Screen reader users can't be sure the rest of the form announces sensible names. The accessibility test only checks a few controls. It should also cover the Internet address box, the scheduling day checkboxes, the "Oui, sur" option and the schedule button, so that a regression in their spoken names gets caught.

The test EveryControlIsNamedForAssistiveTechnologyInTheFocusOrder walks a list of widget and name pairs. For each one it asks QAccessible::queryAccessibleInterface for the Name text and compares it with the expected French string. Today the list covers Text1, Text6, one pattern box, a combo, one Option1 button and Command6 on the grid. Nothing pins down the address box Text2, the Option3 radio buttons, the Check1 weekday boxes or Command2. A missing buddy label or a changed caption on any of these would pass without notice.

I'll add pairs to the existing table rather than write a new test, since the mechanism is the same. Text2 should be named by its label "Adresse Internet :". Option3[1] and Check1[6] are named by their captions, "Oui, sur" and "Dimanche", and Command2 by "Plannifier". I'll keep that spelling, because the test has to match the real caption exactly. Check1[6] is the last of the day boxes, so the index sits at the end of that array.